The batch driver takes its application parameters (FFmpeg path, MediaInfo library, run options, colours) from the program-wide globals. Tests have to mutate that shared state, and the program passes the global run options to the after-batch step by itself, apart from the driver. Whoever creates a driver should decide which parameters it uses.

Today BatchDriver reaches its parameters through the m_appParams pointer, which probably ends up pointing at g_appParams. It uses them for the FFmpeg and FFplay executables, the MediaInfo library, the protected-file list (ini, last profile, bitrates file), the runParams checks in prepare and ensureDirectory, the progress colour and planOutput. Meanwhile DesktopProgram::batchEnded and runHeadless pass g_appParams.runParams to carryOutAfterBatch on their own, so the after-batch step is not tied to what the driver actually ran with. The test fixture has to call initAppParams on the global and point g_appParams.ffmpeg at fake binaries, which leaks from one test into the next.

I'll make the constructor take a const AppParams reference as its first argument and expose it through appParams(). A reference in the constructor leaves no state where the driver has no parameters, unlike a setter. It is const because the driver only reads. Both callers then pass g_appParams and hand driver.appParams().runParams to carryOutAfterBatch. The reference must outlive the driver. g_appParams is global, and in the fixture m_app has to be declared before m_driver so it exists at construction. Any other place that constructs BatchDriver still needs a look. The tests should pin down that the driver picks up the FFmpeg path set on the fixture's own params, with the global left untouched.